When the journal export's save dialog is pointed at a named pipe (FIFO), the program opens it as though it were a normal file. Opening a pipe blocks until some other program opens the other end, so the window freezes. The export should turn such a target away at once. It should show an error that names the path and says it is a named pipe, and it should write nothing.

At present ChooseTarget takes the path from SaveFileName and goes straight to ConfirmReplace. Deciding whether to replace means looking at the existing file, and IsJournalExport opens it with a plain QFile in ReadOnly mode. For a FIFO, that open blocks until a writer appears, so the UI hangs before any question is even asked. My plan is to check the path before anything opens it. SpecialFileReason gives a human-readable reason when the path is not a regular file, and on a non-empty reason I report it through ShowFailure with the caption-bearing error box and return an empty target. I also want IsJournalExport to stop trusting that earlier check, because a pipe could appear between the check and the open. So it opens through ReadOnlyFile, which should refuse such files without waiting, and then hands its descriptor to QFile with DontCloseHandle, since ReadOnlyFile keeps ownership of the handle.

The test builds a FIFO at the target path using a guarded helper that notices if anyone blocked on it. The scripted box answer is No, so a confirmation prompt cannot lead to a write. The test then checks that the export fails and that the pipe was never waited on. It also checks that exactly one box appeared: an Error under "Trainingsjournal exportieren" whose text contains the path and "benannte Pipe (FIFO)".